When an upgrade finds a file in use, the new content waits to replace it at the next restart. If a later run then writes that file directly, the old pending replacement is still carried into the new uninstall log and still queued. At the restart it overwrites the newer file with older content, and a leftover copy stays on disk. A later direct write should cancel the older waiting replacement and remove its pending copy.

Today CarriedRecords copies every record from the old log except Title, Product, Scope and Backup, and it drops duplicates through the `seen` set. A Replace record for a file that the new run writes therefore survives. The move queued at restart still points at the older pending copy. I want CarriedRecords to skip any Replace record whose target file, after SplitReplace and compared by its PathKey file key, is in the new run's file list. I can't test against `seen` for this, because it grows with old records as the loop runs. So I take a snapshot of just the new files before the loop. Skipping the record alone is not enough, because the platform still holds the queued move and the pending file. CarriedRecords therefore hands the pending paths back through an optional out-parameter that defaults to null, so other callers stay unchanged.

InstallFirstStage collects those paths. After the early-return failure path, it calls CancelMoveAtRestart and then DeleteFileAt for each one. A test should follow the held-file case. It releases the lock, runs a later silent install, and then expects no pending moves, no ".bwnew" file left beside the library, and no "Replace:" in the log. I also fold the BackUpExisting condition onto one line, which is cosmetic only.